The player should only ever open local regular files. Today it only refuses URLs, protocol entries, EDL and nested play lists. A play-list entry can still name a folder, a FIFO, a device such as /dev/zero or a socket. mpv would then play the songs inside the folder, or wait on or read the special file without end. Such entries should open nothing, just as a missing file does.

The existing test OnlyLocalFilesReachThePlayer hands the player a list of entries that must open nothing: an http URL, an av://lavfi protocol, an edl:// line and an EDL file, among others. It then checks that nothing plays and the user's settings stay out. Each of those is something other than a local media file. Paths that exist but name something other than a regular file go through the same filter untested. A folder is the worst case, because mpv would play whatever song it holds. A FIFO or a device leaves the player blocked or reading forever. The sequencer now notes such entries as "not a regular file" and passes them on like any other entry, so the link itself has to refuse them. The test needs to pin that rule down at the link level.

I'll add four such entries to the list. The first is a folder named album with a copy of the wav inside it, so a folder that would play something is really exercised. The second is a FIFO made with mkfifo, named fifo.mp3 so its extension looks like audio. The third is /dev/zero as a device. The fourth is the link's own socketPath(), which gives a real socket with no extra setup. The header comment should list these kinds too. The file probably needs sys/stat.h and QDir if it doesn't already include them. The assertions that follow the entry list stay as they are, so each new entry must leave the player holding no file, like the others.